The three bus looks in the sweep code, the broadcast ping, the id-by-id walk, and the single-address check `anyoneAt`, each repeat the same opening: take the bus for the operation, get the link, and tune it to the code. They don't all end that opening the same way. Broadcast and walk drop whatever is sitting in the receive buffer before they talk, but `anyoneAt` doesn't do that right after tuning. Leftover bytes from an earlier look could then be read as an answer at that address. Every look should start from the same clean state, set up in one place.

Today `broadcast`, `walk` and `anyoneAt` each call `registry_.bus().holdForOperation()`, fetch `bus.link()`, and return `AdapterFailure` if the link is null or `tune(code)` fails. After that, `broadcast` and `walk` call `link->purgeReceive()`, while `anyoneAt` moves straight on to its `Answer` handling. Nothing about an address check makes earlier input meaningful, so stale bytes are no answer there either. Because the opening is written out three times, one copy has drifted from the others.

I'll add one private helper that takes the bus, gets the link, tunes it and purges the receive side, returning null on any failure. The bus hold has to outlive the helper, since the caller keeps using the link for the whole look. So the caller declares a `BusConnection::OperationLock` and the helper assigns into it. That means the lock type must be default-constructible and assignable from `holdForOperation()`, and I still need to check this. The header also needs the `BusConnection` include for the declaration. I could return a small struct pairing lock and link, but an out-parameter keeps each call site to two lines and leaves the lock's lifetime visible where it matters. On failure the lock stays held until the caller returns, as before.

In `broadcast` the purge now happens before `timing(*link)` and `link->clock()` are fetched rather than after. Neither of those reads the buffer, so I expect no effect. In `walk` the order still holds: the receive purge comes first, then `purgePending().store(0)` before the pings go out. Tests should check three things. First, `anyoneAt` with stale bytes queued before the call reports no answer. Second, a failing tune makes all three looks return `AdapterFailure`. Third, broadcast and walk behave as before.